The end-to-end tests each carry their own copy of the same helpers and facts. There is a local Lines alias, and the credits length of 113 bytes is hard-coded in several places. Filtering the log down to presents and waits is re-implemented, and so is the expected fade/hold/fade pacing. In the credits tests this means the byte count appears as a bare 113 twice, and the pacing of a run without the small font is written out by hand. I want these tests to lean on one shared definition of these facts in the e2e harness. Then a change to the credits text or the closing timing is made once, and no test silently disagrees with another.

In this credits test file, EveryGlyphLandsAtItsPenPositionOnePresentPerByte computes its last flip as 20 + 113. It also expects exactly 113 "SDL_Delay 10" calls, one per credits byte, spaces and newlines included. WithoutTheSmallFontOnlyTheHoldRemains builds the expected sequence inline: two fades of twenty "SDL_Delay 1"/"SDL_Flip" pairs with a "SDL_Delay 1500" after the first. It compares that against the log lines that start with SDL_Flip or SDL_Delay. The scene test already has its own pacing() and closing_pacing(), and a closing_flips that repeats 113. So the number and the shape of the closing live in at least two places.

The scene test's helpers are moving into the e2e namespace: Lines, pacing, closing_pacing, count_of and the flip counts. Here I use e2e::credit_bytes for the 113, wrapped in size_t for the delay-count comparison. I replace the hand-built expectation with e2e::pacing(result.log) == e2e::closing_pacing(0), where the argument is the number of credits bytes typed. Zero means no typed credits, only fade, hold and fade. One catch is that the shared pacing() keeps more prefixes than this test's old filter: SDL_UpdateRect, "SDL_FillRect display" and SDL_PollEvent as well. So the check is now stricter. It probably still holds, because the intro and scene presumably don't run without the font in this case, but I need to confirm it on a real run and not assume it.

I also drop the local Lines alias, since the harness header now provides e2e::Lines. What the tests must keep pinning down is unchanged. One present and one ten-millisecond wait happen per credits byte. The last credits flip is after the first 20-step fade. A run without the font still shows the fade, the 1500 ms hold and the second fade.